When the window closes, the program ends through an abrupt exit that skips all normal teardown: destructors never run and the window is never taken apart. A normal return from Run is wanted, so shutdown is orderly. It should still not be held up long by a research schedule that is computing in the background.

Today Run flushes all streams with std::fflush(nullptr) and calls std::_Exit with the exec status if it is nonzero, else 1 if dumpFailed is set. The reason given is that everything is already saved and the program should not wait for a background research schedule, which closing has cancelled. But _Exit skips every destructor and static cleanup, so the objects in Run and the QApplication are never torn down, and any state outside the saves that relies on destruction is lost. I'd rather return the same code normally. The cancelled schedule thread stops at its next check, so the wait during teardown is bounded by how often it checks.

This depends on the worker really polling cancellation often and on something joining it rather than leaving it detached while its objects are destroyed. That still needs a look. The manual flush is no longer needed, since a normal return flushes streams. The exit code logic itself does not change. A test should close the window while a schedule is computing and check that the process exits promptly with the expected status, and that dumpFailed still yields 1.